Text held in drawings, formulas and embedded objects is lost when a book is converted. An EPUB page made as an SVG, a caption drawn with SVG text, a MathML formula in a sentence, or the fallback paragraphs inside an object all vanish. Elements with a namespace prefix, such as svg:text or m:math, are not recognised either. Sentences lose words, and whole pages can come out empty. The reader should get this text where it stands. Formula tokens should be spaced, a formula's alt text should be used when present, and drawing text should sit on lines of its own.

Today the walker drops whole subtrees for anything IsSkipped names, and that list includes svg, math and object. The words in a drawing, the tokens of a formula and an object's fallback content are thrown away with them. Name returns the raw element name, so a prefixed element like m:math or svg:text never matches any of the checks. Once I stop skipping these elements, a prefixed name must mean the same as a bare one. So Name should return only the part after the colon.

Just taking svg, math and object off the list is not enough, because those subtrees hold parts that are not meant to be read. A drawing carries its own title and desc, plus metadata and defs, and defs may contain text elements that are never drawn. A formula may carry annotation or annotation-xml with its source in another notation, and none and mprescripts are only markers. These names should be skipped only inside a drawing or formula, since title or desc elsewhere is a different matter. I will track nesting with drawing_ and formula_ counters rather than flags, because svg can sit inside svg and math inside math. The object's param children have no text, so param joins the skipped list while object itself does not.

For formulas, an alttext attribute is the best reading. I will emit it padded with blanks and not descend. Without one, I read the tokens mi, mn, mo, ms and mtext, putting a blank before every token but the first. tokens_ resets only when the outermost math opens, so "x=2" reads as "x = 2". For drawings, an svg starts a new paragraph, and each text element inside one starts and ends a paragraph too. Positioned labels would otherwise run together. On closing, the counters go back down. The paragraph ends unless we are inside a title, so a heading is not broken. I still need to check how the closing handler treats elements whose entry returned false. The math counter must only be decremented when it was raised.

Elsewhere, conversion should refuse a book that yields no text at all, such as one made only of pictures. It should say so rather than produce an empty file. A test should build an EPUB with an image-only cover, a standalone SVG page and an XHTML chapter. It should check that SVG title, desc and defs text is dropped and that svg:text is read. It should also check that an annotation is dropped, that alttext wins over tokens, that the tokens come out spaced, and that an object's fallback paragraph survives.